Leaving firmware transfer mode is fragile. A single mode read that comes back garbled can make the code decide the controller is already operational, so it never sends the exit. That can leave the controller stuck in transfer mode with its front panel locked. The exit should always be sent, its effect confirmed, and it should be retried once before the run fails.

Today leaveTransferMode reads the mode first and sends the exit query only if that read is not operational. After sending it, the code reads the mode exactly once more. A flipped bit in the Get Device ID answer can therefore skip the exit entirely. A slow controller that has not yet switched back also fails on the first check. I want the exit sent unconditionally and then confirmed by a few mode reads spaced through the platform clock. If the controller is still not operational, the exit is sent one more time. The attempt counts and the pause go into named constants on the controller class. I use the clock seam rather than a raw sleep so tests run without real waiting.

This changes what the "exit does not take" fault cases need. A single "stay" on the first exit would now be rescued by the second exit. So the SystemDIB TransferModeFailures case needs stay faults on both the first and second 08 04 to still reach 1124. Its fault string becomes newline-separated rules that the test splits and feeds to fault() one at a time. The HSC test's exit count also goes up, to three. A new test should garble each Get Device ID in turn. For each one it should assert that an entered transfer mode always sees a leave, and that a successful run ends operational with the front panel unlocked.